Several source files in the driver, including the row-operation and parameter code, do not match the project's formatting style. Some switch statements put several case labels and a return on one line. Some wrapped parameter lists and ternaries are indented unevenly. A few lines run past the column limit, and empty anonymous namespaces take up three lines each. This makes diffs noisy and makes a formatter check complain. These files should be brought into the standard layout, with no change to behaviour, so that later real changes show up cleanly in review.

The file I am looking at holds the row-operation machinery: `PlanFor`, `ReadValue`, `RowOpBuildRows`, `ColumnValueLength`, `BoundColumnValues` and their neighbours. Functionally it is fine. The trouble is layout. `PlanFor` packs each case into a single line, such as `case SQL_C_SSHORT: case SQL_C_SHORT: return {...};`. That is dense and hard to scan, and it is not what the formatter produces. The parameter continuation of `RowOpBuildRows` is not aligned under the opening parenthesis, probably left over from a rename of the function. The false branch of the ternary in `ReadValue` sits one column off the `?`. The insertion-sort line that swaps `chosen` entries and the `data =` assignment in `ColumnValueLength` both run past the line limit. Two empty anonymous namespaces are each spread over an opening line, a blank line and a closing comment.

All of these come from hand-formatting drifting away from the project's formatter settings. The parameter files and the C-type size helper have the same problem: `ParamElementLength`, `ElementLength`, `DateKind`, `DateKindOf`, both `PlanColumn` variants, `Narrowed` and `ParamCTypeSize` all use the one-line case style. So the sensible fix is to run the formatter across these files together rather than correct a few lines by hand. Fixing by hand would leave the same drift in the next file and would not make a formatter check pass.

I am deliberately not tidying anything beyond what the formatter does. The empty anonymous namespaces look pointless, and deleting them is tempting. But that is a content decision, not a layout one. The formatter collapses them to `namespace {}  // namespace`, and I will accept that. Mixing a removal into a formatting-only change would make it harder to review as "no behaviour change". Likewise I will not reorder case labels or merge duplicate helpers between the two parameter files, even though `ElementLength` and `ParamElementLength` look alike.

The main thing to watch is that every fall-through group keeps its meaning. Some case labels are stacked and share one return: `SQL_C_STINYINT` with `SQL_C_TINYINT`, `SQL_C_DATE` with `SQL_C_TYPE_DATE`, and the timestamp pair. Splitting them onto separate lines must leave them stacked with the return after the last label, not give each its own return. The comments inside `PlanFor` need the same care. The notes about 64-bit integers as decimal text, exact decimal text, and text by reference must stay directly above the cases they describe. In the parameter `PlanColumn`, the default branch sets `Mode::Placeholder` only when `sends` is false and then returns 0. Both statements must stay under `default:`. The wrapped `WideToUtf8N` call must keep its arguments in the same order.

No interfaces change, so callers need no updates. The rest of the tree may still need a look for the same one-line switch style, so that a later formatter run does not produce another sweep like this one.

For verification, the build should succeed and the existing test suite should pass without any test changes. Running the formatter in check mode over these files afterwards should report nothing left to change. Since this should be a pure whitespace change, comparing the diff with whitespace ignored should show only the collapsed namespaces, the split case lines and the rewrapped lines. Ideally, comparing object output before and after would confirm that the generated code is identical.